The man pages for the zqgroups tool, the zqadmind server and the zqgroups.conf file are produced by a script, but nothing checks what comes out. A new command, a setting that is added to the example config, or a server option can be missing from the manuals and no one notices. I want the test suite to fail whenever a manual leaves out a command, an environment variable, a file, an exit status, a common option of changes, a server configuration key, or a client config key. The server page must also not show example secret paths such as "zqadmind.secret".

The CLI tests already hold the full list of commands, but only inline, in the range-for of EverySubcommandHasAnExample. That list is the best record of what the tool offers. A manual check needs the same list, so I lift it into a file-scope array, kCommands, and let both tests loop over it. A second copy would drift the first time a command is added and only one list gets updated.

The manuals come from a script under cmake, manual.sh, which takes a mode (tool, server or config), the inputs and an output path. The clean way to test the real output is to run that script the same way the build does and read the file it writes. I make a temporary directory with mkdtemp, and a small lambda runs the script through zqtest::RunCommand. The lambda checks for a zero exit and prints the output if the exit is not zero, reads the page, deletes the file, and returns the text. The directory is removed at the end. The test needs ZQ_SOURCE_DIR, ZQ_CLI_BINARY and ZQ_PROJECT_VERSION as compile definitions, plus zqtest::AdminServerBinary() for the server. I still need to confirm that the test target defines these and that the helper exists. If not, the CMake file for the test and the helper header have to change as well.

For the tool page, each command should have its own subsection heading. I search for ".SS \"zqgroups " followed by the command name. The match must allow either a following space (arguments come next) or a closing quote (bare command). Without that, "group set" could match inside a longer heading, and a plain substring match would be far too loose. After that come the fixed sections: ENVIRONMENT with ZQGROUPS_PASSWORD, FILES with zqgroups.conf, EXIT STATUS together with one concrete code, EXAMPLES, and the shared "COMMON OPTIONS OF CHANGES" section. For the options I check the roff-escaped forms such as \-\-password\-file, \-\-until and \-\-dry\-run, because the hyphens come out escaped in the page.

For the server page, the point is that every option also appears as a config key. I test a few representative entries in their bold key = value form: listen and ldap-uri with TEXT, and ldap-transactions = on for a flag. The page also needs a CONFIGURATION FILE section and EXAMPLES that use the bind-password path. I add a negative check that "zqadmind.secret" does not appear. That string should stay in the server's help output and not leak into the manual.

For the config page, each key from the example config must become a .TP entry with the key in bold followed by " = ". I check the TLS keys, since those were the easiest to miss: tls, ca_file, admin_tls, admin_ca_file, admin_cert_file and admin_key_file. Matching the exact ".TP\n\\fBkey\\fR = " form means a key that only turns up inside some other prose does not count.

The edge cases mostly come down to escaping. In C++ the backslashes must be doubled, and string-literal concatenation with ZQ_PROJECT_VERSION depends on that macro being a string literal. SCOPED_TRACE on each item makes it clear which command or section is missing. The files are deleted inside the lambda so that rmdir at the end works, and since the checks inside use EXPECT rather than ASSERT, a failed check does not skip the rmdir.